CheckInv and WriteInv still use int for what are really yes/no values: the "is every row covered" result and the full-versus-digest listing switch. Callers have to translate them with "!= 0" and "? 1 : 0". I want these expressed as plain booleans so the intent is clear at every call site.

In Solve, the coverage result comes from CheckInv, which returns an int of 1 or 0, and is turned into a bool with "!= 0". In TextRun, the bool s.full is turned back into 1 or 0 for WriteInv's int detail parameter. Both conversions are noise. Once CheckInv returns bool and WriteInv takes bool full, in the header and the definition, the call sites can pass and use the values directly. The "consistent"/"invariant" wording chosen from covered stays the same.

The fuzz harness calls WriteInv with option & 1. That has to become an explicit "!= 0", because narrowing an integer to bool silently is exactly what this is meant to stop. The header comments that describe 1 and 0, and detail != 0, should say true/false and full instead. The WriteInv tests' kFull and kDigest constants become bools. The tests should pin down that the full and digest listings are unchanged, and that CheckInv gives false on an uncovered row and true once that row is covered.